The HTTP client's internal header shares its cross-file functions under a short Http_ prefix, while the public API uses HttpClient_. These helpers have external linkage, so a generic Http_ name such as Http_Send or Http_Poll can clash with another library linked into the same program. The three naming tiers are also one more thing for readers and test writers to keep straight. All of the client's externally visible functions should carry the client's own prefix, and file-local helpers should stay unprefixed. Behaviour must not change, and tests must still reach the internal seams.

The internal header declares the handle struct and the functions the client's source files share. Its opening comment describes three tiers of names: HttpClient_ for callers through HttpClient.h, Http_ for internals shared across files, and unprefixed file-local helpers. The shared tier is large. It holds Http_Append, the budget pair Http_CheckBudget and Http_RemainingMs, the socket functions Http_Send, Http_Recv, Http_CloseSocket, Http_Poll and Http_ResolveHosts, every state function from Http_StateIdle to Http_StateFinish, Http_ResetHandle, the request-side and digest helpers, the response-side parsers, and the two test knobs Http_SetTunnelWaits and Http_SetIdleSleep.

None of these can be static, because they cross file boundaries, so they are all global symbols. Http_ is a short, generic prefix, and a program that links this client next to another HTTP or utility library could easily end up with two definitions of something like Http_Send or Http_Poll. The HttpClient_ prefix already belongs to this component. Moving the internals under it confines every exported name to one namespace that the client owns. It also drops the middle tier, so a reader can tell from a name whether it belongs to the client or to a single file.

One alternative is to keep Http_ and hide the symbols with visibility attributes. That depends on the compiler and does nothing for static archives, where clashes still happen at link time. Another is a set of compatibility macros that map the old names to new ones. That keeps two spellings alive and hides the real name from debuggers and from nm. The plain mechanical approach seems best: the prefix changes from Http_ to HttpClient_ everywhere, the suffix after it stays the same, and no signature changes. That includes the printf format attribute on HttpClient_Append, which still checks argument 3 against the variadic arguments starting at 4. The header comment has to change with it: functions in this header keep the public prefix, and file-local helpers stay unprefixed.

The risk I need to check is collision inside the new namespace. HttpClient.h already declares names such as HttpClient_Destroy and HttpClient_Post, and HttpClient_RunRequest is already called from the implementation. I need to confirm that no internal name, such as HttpClient_Send, HttpClient_Recv or HttpClient_ResetHandle, is already used by a public declaration with a different signature. Otherwise the build breaks or, worse, the wrong definition gets bound. I also need to make sure no file-local static function already uses one of the new names. I probably also want to realign the continuation lines of the HttpClient_DigestResponse declaration, since its first line is now longer.

Every definition and call site has to follow. The core file defines the budget functions, the tunnel and idle knobs, and the idle, finish and reset states, and it calls the socket close from Destroy and PrepareRetry. The state-function table behind HttpStateFunction probably lists the state functions by name. The response file calls ParseChallenge, ParseStatusCode, ShiftBuffer and ReadChunkHeader. The socket file's WaitReady uses CheckBudget, Poll, RemainingMs and CloseSocket. The request and digest file, the tunnel code and the tests that include this header to reach the seams all need the same treatment. A search for any identifier beginning with Http_ should return nothing afterwards. That search must not touch the HTTP_ constants or HttpStateFunction.

As for tests, the existing suite should pass unchanged apart from the spelling of the seam calls, since behaviour does not move. Worth pinning down are three things. First, a full build that compiles all client files and tests with warnings as errors, so a missed rename shows up as an implicit declaration. Second, a check of the built library's exported symbols that confirms every global function carries the HttpClient_ prefix and none carries Http_. Third, a link test against a stub that defines an Http_Send of its own, which shows the clash can no longer happen.